Looking up the newest stored time in the history database runs with no step limit, unlike the other reads. On a large or slow database this lookup can run unbounded. It should be bounded the same way, with a warning when the limit stops it.

Today `newestTime()` prepares the `historysql::newestTime()` statement and steps it directly with no `sqlite::StepLimit`, so a public caller can wait on it indefinitely. `write()` also calls `newestTime()` right after `BEGIN IMMEDIATE` to learn the newest stored time before filtering the batch. That call probably already runs under a step limit that `write()` or its caller sets. If I put a `StepLimit` inside `newestTime()`, that nested guard would probably replace the caller's limit and reset it when it goes out of scope.

So I move the query body into a private `newestStored()` and have `write()` call that. I turn `newestTime()` into a wrapper that sets `stepLimit`, calls `newestStored()`, and calls `warnIfStopped` with "look-up of the newest time". I declare the helper in the header with a comment that it expects the caller to set the limit. When the limit stops the query, the step probably fails and the lookup returns an empty optional. A test should check that a public lookup under a tiny limit comes back empty and warns, and that `write()` still records samples as before.